The scripting language has no keyword for splitting a value into pieces on a separator. Scripts that need to break up text have to work around it. A new `@split=` keyword is wanted, placed last in the keyword table, and the test that checks the table should include it.

The test TableHoldsTheKeywordsInOrder lists every keyword in an expected array. It asserts that the array's element count equals kKeywordCount, and it probably also compares each entry against the real table in order. Right now the array ends with "@<-json=". Adding "@split=" to the keyword table probably raises kKeywordCount by one, so this test fails unless the expected array grows to match. The keyword uses the trailing "=" form, like "@push=" and "@replace=", because it takes an argument. I append it last rather than fitting it in next to similar keywords. That way the existing indices and any enum values tied to the table's positions stay put.

Other changes are still needed outside this test. The keyword enum and table need the new entry, kKeywordCount has to be updated, and the interpreter or parser needs code that acts on the keyword. Those probably deserve their own tests. This test only needs to pin down that "@split=" sits at the final position and that the total count matches.